The analysis view of the dream journal empties the system clipboard whenever its text changes, when it is clicked, and on mouse presses, moves and releases. Someone who copies text in another program, then looks at a dream's analysis, loses what they copied. On X11 the primary selection can suffer the same way. The view should leave the clipboard and the selection of other programs untouched. It should still offer nothing to copy: no selection by mouse or keys, no copy shortcut and no context menu. Middle-clicking must not change its text.

At present frmMain wires rtbJournalText1 in two ways. Its textChanged signal goes to rtbJournalText1_Change. An event filter on its viewport turns presses, moves and releases into rtbJournalText1_MouseDown, MouseMove and MouseUp, and a release also calls rtbJournalText1_Click. The existing test, TheAnalysisViewEmptiesTheClipboard, shows what those handlers do: each one leaves the clipboard empty. So any look at an analysis, or any pointer movement over it, wipes whatever the user had copied anywhere on the desktop. That cost falls on the user, and the view gains little from it.

What the handlers are really after is that the analysis text should not be taken out of the view. I want to keep that goal and drop the side effect. The view should simply have nothing to give. If the text cannot be selected, there is nothing to copy, drag or offer as the X11 selection, and the clipboard can stay exactly as the user left it. So I plan to drop the textChanged connection and the viewport event filter from connectHandlers and eventFilter. The QMouseEvent include in frmMain goes too. The view itself probably needs to stop taking text selection and to show no context menu. Which settings do that best still needs a look where the widget is set up, and so does whether the old rtbJournalText1_* handlers have any other callers before I remove them.

The test has to prove that the clipboard survives, and that means the clipboard must belong to someone else. If this process set the text itself, an emptying call in the same process would still show up. But a test that only checks ownership would miss a real program's loss. Under xcb, a child process takes ownership of the clipboard and the primary selection and prints "owned" once it has them, and the test checks that this process does not own the clipboard. On other platforms the test sets the text itself, and sets the selection too where it is supported. After each step it reads both back and reports which one changed, and to what.

The steps should cover every way a user reaches the view. They start an entry, click a stored entry in the tree, and analyse it. Then they move the mouse, drag across the text, double-click a word, middle-click, and press Ctrl+A, Ctrl+C and Ctrl+Insert. Last, they send a context-menu event. After each step the test checks three things: the clipboard and selection are unchanged, the view's cursor has no selection, and no popup is active. At the end the text must still be "A cat.", because a middle-click paste must not have slipped into it. The stored row's id must still be 1.

One edge case is the helper's start-up. The test waits for its line with a timeout rather than blocking without limit. It kills the helper in the destructor so no owner outlives the test. Another is that steps run in sequence on a shown form, so events are processed after each step before anything is checked.

The shared analyzeNewEntry helper also needs care. It now runs after steps that may leave the editor holding an entry, and starting a new one from that state could prompt. So it clicks cmdCancel first whenever that button is enabled, since Cancel asks no question, and only then starts the new entry. The test also needs QApplication, QContextMenuEvent, QProcess, QTest, functional and vector.